When two trees are matched, the leading run of children that agree one for one still costs a full identity comparison for every child. Most of these children are properties with identical text, so this work is wasted. Matching should be faster for this common case and produce the same results.

Right now the loop over the first children of parentA and parentB calls IdentityOf on both sides for every position. It calls Pair only while the two identities are equal and hands the rest to MatchRest. Most of these children are property nodes whose text is the same on both sides, so computing two identities per pair is pure overhead. I want a cheap check first. If the tag of ca is kPropertyTag, the tag of cb matches, and the Text of both is equal, the pair counts as agreeing and I skip the identity comparison. Anything else falls back to IdentityOf and breaks on a mismatch, as the loop does now.

One thing needs checking. A property that takes this shortcut is never passed to Pair. I need to confirm that nothing later expects properties to be paired, or expects a Pair record for them. A test should cover three cases: property runs that agree, a property whose text differs in the middle of a run (it must go through IdentityOf and may end the run), and a length mismatch so that MatchRest still gets the leftover children.